When xcopy copies a read-only source file, the copy keeps the read-only flag. Running the same copy again to the same destination then fails, because the existing copy cannot be overwritten. This happens both in a folder that the run creates and in one that already exists. Real xcopy without /K clears the read-only attribute on the copies, so repeated copies just replace the earlier ones. The tree copy should behave the same way. After copying, a destination file should not be read-only even when its source was, so that the next copy to that place succeeds.

For each source folder, the tree copy lists names with `list` and then splits them into files and folders. It does that by checking membership in `hostSubfolders(sourceHost)`, which walks the host directory and collects the directory entries. It computes that set separately in each branch, and only when it needs it. A file is then copied one of two ways. If the target folder was made during this run, `copyHostFile` works on host paths. Otherwise `platform_.copyFile` works on emulated paths. In both paths the copy keeps the source's permissions, so a file without owner_write yields a destination without owner_write. The next copy onto it then fails.

Walking the source folder already visits every entry, so I want to get the read-only information from that same walk. I will turn `hostSubfolders` into `scanFolder`, which returns a `FolderScan` holding two sets: the folders and the files that lack owner_write. I will call it once per source folder, before the branching, since both branches and the file loop need it. Reading the entry's full `status()` rather than just `is_directory` gives the permissions too. If the status cannot be read, I skip the entry. Earlier, a type error just meant the entry was not counted as a folder, so the visible result is about the same. Checking the source scan is cheaper than statting each destination, and it matches the intent: the copy of a read-only source gets made writable.

After the copy, I need the destination's host path to add owner_write. In the `madeNow` case that is simply `target.host + "/" + name`. In the other case the destination already exists and may be spelled differently on the host, for example in case. So I ask `platform_.hostPath(to)` rather than building the path myself. I call `fs::permissions` with `perm_options::add` and an error_code. A failure there should not abort a copy that already succeeded. Files that were never read-only stay untouched, and the printed name and `copied_` count stay the same.

The test should make a source file read-only and check that `getAttributes` reports `kAttrReadOnly`. It should then copy the file three times: twice into a new folder, so the second run overwrites, and once into an existing folder. Each run should exit 0, print the file name and "1 File(s) copied", and leave a destination that does not have `kAttrReadOnly`.